Plan steps that run "importar" cannot take a "--columnas" option today. The value is not recognised as one that consumes an argument, and nothing from it reaches the import run. Users want "--columnas" in planned imports so a step can say which columns to load.

Today `valueNames` builds the set of options that consume a following argument from a fixed list ("--log", "--resultado", "--responder"), the connection options, and any `OptionHelp` with `takesValue`. "--columnas" is in none of these, so its value is probably read as a stray positional argument. In `runImport`, `checks::checkImportLine` is called only to validate, and its result is discarded. I add "--columnas" to the fixed set. I have `checkImportLine` return a `LoadExtras`, which I keep. After `answer(line)` I open a `ScopedLoadExtras` for the length of `command.run`.

The scoped holder fits how the last load summary is already handled through `setLastLoadSummary`. Because it is scoped, extras from one step cannot leak into the next, even when the run throws. Passing the value through `command.run` would instead mean changing its signature everywhere it is called. Still to do: the `checkImportLine` signature and parsing, the `LoadExtras`/`ScopedLoadExtras` definitions, and the loader that reads them. Tests should confirm that a step with "--columnas a,b" parses its value, that the value reaches the import, and that the next step starts with no extras.